Some system files, such as /proc/kmsg, are regular files whose size reads 0 but whose reads wait forever for data. Choosing one as an import source gets past the source page and then freezes the wizard at the next step. Reading a file a person names should never hang. It should fail with a clear message naming the file.

Today openRegularFile opens with O_NONBLOCK so that neither the open nor a pipe swapped in after the stat can make it wait. After fstat confirms a regular file, it clears O_NONBLOCK with fcntl and hands back a blocking descriptor. loadImportSource then goes through openForReading and QFile. It checks file.size() against MaxImportSourceSize and calls file.read. For /proc/kmsg the size is 0, so the check passes, and the blocking read hangs. I'll keep the descriptor non-blocking instead. A plain file never makes a read wait, so normal reading is unchanged, and a waiting file fails with EAGAIN.

In the header I'll add readWholeFile(fileName, maxSize). It loops ::read in chunks up to maxSize + 1 bytes so the caller can spot an oversized file. It retries on EINTR and stops at a read of 0 bytes. It turns EAGAIN/EWOULDBLOCK into EInOutError carrying readWouldWaitText, and other errors into the system message. loadImportSource switches to it and keeps its oversize check on bytes.size(). The header comment on openRegularFile must now say non-blocking. Tests should cover the following. The O_NONBLOCK flag is set and reads of plain and linked files still succeed. The result stops at limit + 1 bytes, including a limit of 0. /proc/kmsg gives the exact message. A QFile read returns -1. The wizard test expects it to end idle with nothing imported. These tests sit under a hang guard and skip where no such file can be opened.